The settings reader and writer close their file handles with a file-handle owner kept in the window's RAII header. That header should cover only GDI objects, device contexts and COM pointers. File-handle ownership should live with the project's general handle owner, so there is one way to own a Win32 handle.

Right now win_raii.h ends with FileHandle. It wraps the HANDLE from CreateFileW, deletes copying, and calls CloseHandle in its destructor only when valid() says the handle is neither null nor INVALID_HANDLE_VALUE. The settings code includes app/win_raii.h only to get it. Meanwhile runner/handle.h already has a UniqueHandle. I'd rather use that one than keep two owners with two ideas of validity. So I move ReadSettingsFile and WriteSettingsFile to UniqueHandle, checking it with its boolean test and passing file.get() to WriteFile. Then I delete FileHandle and trim the header comment to match.

The part to check is the edge case. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null. UniqueHandle's boolean test and its destructor probably treat both as empty, but I still need to confirm that. If they don't, a failed open could slip past the check and be read or written. A test should open a missing settings path and get nullopt back, should see WriteSettingsFile return false for a directory it can't create a file in, and should round-trip a write and read. I also need to search for any other users of FileHandle before removing it.